After the client connects or reconnects, a connection-loss report can arrive for the new connection before that connection's generation number is counted. The report is then mistaken for a loss of an older connection and ignored, and the client stays disconnected without retrying. Losses must always be attributed to the right connection.

At the moment generation_ is incremented only at the end of connectServer and reconnect, after connectLoop returns and resubscribe has run. Inside connectAttempt, though, a successful MQTTClient_connect immediately sets the connect flag. From that point the connection is live. If it drops during resubscribe, the loss handler probably captures the old generation value, and reconnect(seenGeneration) likely treats it as a stale event for a connection already replaced. The loss is then silently dropped.

I am moving the increment into connectAttempt, right after MQTTCLIENT_SUCCESS and before setClientConnectFlag(true), and removing it from both callers so each connection is counted exactly once. I still need to check whether generation_ is atomic or lock-protected, since the callback thread reads it. A test should force a disconnect during resubscribe and assert that a reconnect is still attempted.